Over D-Bus, the MPRIS Properties Get and Set calls reject a call whose interface name is empty, replying that the interface is unknown. The D-Bus properties interface lets a caller leave that name empty. In that case the property should be found on any of the object's interfaces, so that such clients can still read and write properties.

Right now every Get and Set runs Find(interfaceName), which walks the service's child adaptors other than this one and matches on the interface name. An empty name matches nothing, so the caller gets an UnknownInterface error. After that, PropertyOf looks the name up only on that one adaptor, and it ignores the properties every QObject has by checking the index against propertyOffset. I want a single lookup that takes both names and returns the adaptor together with its QMetaProperty. When the interface name is empty, the candidates are all the other adaptors. Otherwise the candidate is just the one Find returns. When Find fails it has already sent its error reply, so the lookup stops there and does not send a second one.

Taking the first adaptor that has the property only works if none of our interfaces share a property name. I believe that holds, and I'll say so in a comment. I'm moving the list of adaptors into Others() so that Find and the new path both use it. The own-property check becomes a free function that sends no error reply. That way the UnknownProperty error goes out only once, after every candidate has missed. Get and Set both need to switch to the new Target. A test should read a property from the player interface with an empty interface name, and should check that an unknown name still gets an error.